The tests for unusable data files still drive the MSN list directly through its own report hook and loader, and the MSN sort test checks entries by position. That ties the tests to MSN list internals we want to be free to reshape. The MSN list's folder-in-place case should be covered only by the end-to-end start-up test. The other checks should rest on the written file.

DirectoriesInPlaceOfTheFilesAreReportedAndLeftAlone creates folders named calls.txt, nn.dat and msn.dat. It builds a CallJournal, a Phonebook and an MsnList, points each at problems, and expects each load to fail with three reports told. After that it checks that the journal's save fails, that the phonebook still accepts an entry in memory, and that all three folders are still there. The MSN part is the only reason this fixture touches MsnList's reportTo and load. The start-up test already places a folder where the MSN list belongs, so that case moves there. I still need to check that the start-up test asserts both the report and that the folder is left alone.

I take msn.dat out of both loops and drop the MsnList setup and load. The expected told count goes to 2, because each remaining load reports once. I add a one-line comment saying where the MSN case now lives, so nobody thinks it was lost. In the MSN file test, AddsSortByCharacterCode no longer reads entries through entryAt. The exact file() string already fixes the order, the names, and the -1 flags for reject and rejectWithheld. So that single comparison still covers everything the removed checks did.